While laying out sheets, the full decoded photo stays in memory through the pause between sheets and the steps that follow, although only the right pane's copy is still needed. Memory should drop as early as possible, and a sheet without a decoded photo must not fail.

Right now LayoutSheets keeps the whole decoded photo alive across sleep_until(pauseEnd), the m_busy check that can return through stopRun(), and whatever runs before step 9. Only at step 9 does it move photo->pane out, read panePageWidth and reset photo. So the large decoded image sits in memory during the pause, which raises peak use for no reason. Step 9 also dereferences photo without checking it; if photo can be empty on some path, probably when decoding fails, that is a crash.

I will take the pane image and page width, then reset photo, right after the caption and framing work and before the pause, guarded by if (photo). Step 9 then only uses shown and pageWidth; its existing shown.isNull() check already skips OfferPaneImage when there is no image, so a missing photo just means nothing is offered. I also need to make sure nothing between the pause and step 9 still reads photo. A test should lay out a sheet with no decoded photo, and check that the pane still gets the right image and page width when there is one.